Tag editing for FLAC, Ogg and M4A files is split across code paths that each name and order the tag fields their own way, and nothing checks that the audio still sits where the file's tables point after a rewrite. Edits should share one field mapping and be verified so a song is never left damaged.

The safe-copy helpers today offer CopyBytes, ReadBytes, WriteBytes and a Reason that takes an error number. The format writers, which are probably being split out behind a common format chooser, need two more things. One is to read a whole range into a buffer rather than a caller-sized array, and that buffer comes back empty when it cannot be read in full. The other is a cheap check that a few bytes at one offset in the old file equal those at a new offset in the copy, since a table such as an M4A chunk offset must still point at the same audio after an edit. I also want a Reason with no argument that reports errno, so callers stop passing it by hand.

SameBytes only probes a handful of bytes with pread. A short read near the end of the file counts as equal only when both reads return the same count and the same bytes, and a failed read counts as a mismatch. A test should move the audio in a copy and confirm that the comparison catches a wrong offset.